The parity test "RealTimeHeaderOfALoggerThatIsAlreadyLogging" is supposed to capture the real-time header of a logger that is already logging. Right after setup, though, the logger is only enabled and has no first sample yet. This makes the test race. It should reliably exercise a logger that is really logging.

The test runs `setup --now` with a ten-second period and real-time binary output. It asserts that setup succeeded and then straight away runs `realtime -o cli.hex --records 3` and compares the header. A logger that has just been set up is enabled, but it is not yet logging until it takes its first sample. So the header the test reads can belong to either state, depending on timing. That defeats what the test name promises. The related change elsewhere also makes the simulator tell an active logger apart from one that has been set up, so this gap is now visible.

I want to poll `status` until it prints "Logging\n" before I start realtime. I cap it at 100 tries, 100 ms apart. I am not adding a fixed sleep, which would be both slow and fragile. If the logger never reaches that state, the loop ends and the realtime assertions that follow will report the failure. I am not adding a separate assert. A short comment explains that the logger is enabled, not yet logging, until its first sample. This probably needs `<thread>` and `<chrono>`, and I still need to check that they are included.